The GetPicture/GetPreview fuzzer only ever feeds its input as a JPEG region at the fixed offset of a memory image. That leaves the new path untested, where the plugin reads a PENTAX file's own directories to find its JPEGs. The fuzzer should also be able to feed whole images, so that this structure walk and the decode of whatever it locates get fuzzed too.

Today the harness reads two bits from the first input byte, FULLSIZE and preview-versus-export, then drops that byte. It places the rest of the input at either FullImageOffset or PreviewOffset in an anonymous mapping. The mapping is sized so the input ends right before an inaccessible page, and any read past the image faults. Because the bytes in front are zero filler, there is never a TIFF header or IFD0 at byte 0. So the plugin's new fallback, which walks IFD0 to IFD1 to IFD2 and the maker note, can never find a "PENTAX" model, and it goes unexercised.

I'll take another bit of the first byte, bit 2, to mean the input is the whole image, starting at offset 0. The mapping arithmetic already derives from `start`, so setting start to 0 keeps the guard page right after the input. The cheap 12 MB filler only matters in the fixed-offset modes. The header comment needs to say what bit 2 does. The invariant stays the same in both modes: either a failure with the handles untouched, or two blocks of the advertised sizes. Seeds built like the structure recipes would probably help the fuzzer reach the located JPEGs quickly.